The phase-alignment test file tests far more than phase alignment. Beside the per-frame tests, it pins the building blocks (magnitude_mask, apply_phase_ramp, dominant_singular_pair) one by one. It also carries its own sweep that fails every allocation of align_phase in turn. This ties the suite to internal helpers, makes refactoring them costly, and repeats allocation-failure coverage that belongs in a whole-call sweep. The file should cover only the observable per-frame behaviour: the turns alignment removes, degenerate stacks and refusals. Its header should say that.

Today the file opens with a header that promises the phase-difference map, the mask and its support, the phase ramp and the rank-1 estimate. The first section delivers on that. It has a parameterised test that magnitude_mask treats an out-of-range fraction (-0.1, 1.0, 3.0) like 0.25. It checks that an all-zero frame gives an empty mask and that a scratch failure returns -1 with a message. It checks apply_phase_ramp element by element against the separable ramp about the centre, and that a table failure leaves the data untouched. It checks dominant_singular_pair on rank-one maps of four shapes, weighted and unweighted, plus a fully masked map. Near the end, AlignPhase.AllocationFailureFailsTheCallCleanly loops alloc_fail_at(k) from 1 until align_phase succeeds, up to k < 2000, and checks -1, a non-empty stderr and null outputs at each step.

The trouble is the level these tests sit at. Each helper test fixes a signature and an internal contract: the fraction clamp, the (len1, len2, cnt1, cnt2, s1, s2) argument order, and the conjugate-left-vector convention of the SVD. None of that is what alignment promises its callers. If I reshape how the mask or the rank-1 estimate is computed, these tests break even when the aligned frames are unchanged. The allocation sweep has two problems. It counts allocations, and its success branch requires k > 20, so it breaks if the call comes to make fewer than 20 allocations. It also overlaps a sweep over whole calls. The context test in another file is being trimmed the same way, and its new comment says allocation failures are swept over whole calls. That whole-call sweep probably already reaches align_phase through a correction. I still need to confirm it exercises the alignment path before I drop this one.

I could keep the helper tests and only loosen them. But that keeps the coupling, which is the real problem. I could instead move them to a file of their own. That still pins internals, and the request is for a smaller surface. The behaviours that matter stay covered by the per-frame tests that remain. Those check that alignment removes a known turn, that degenerate stacks are left sane, and that a record too big for its workspace is refused with an exact stderr message. So I am deleting the building-block tests and the per-function sweep outright and rewriting the header to match: per-frame phase alignment, the turns it removes, degenerate stacks and refusals.

Some edge cases go with the deletions, and I want to be explicit about them. The fraction clamp, the empty mask on a zero frame, and the zero sigma and vectors on a fully masked map are no longer pinned directly. The degenerate-stack tests that remain should still show a sane result for an all-zero or fully suppressed frame. I should read them once more to confirm they reach those paths through align_phase_frame. The single-precision ramp tolerance note also goes, since nothing here compares phases element-wise any more.

Some helpers may go idle once these tests are gone. random_stack stays because the remaining tests build stacks with it. The Rank1Shape struct and the name-generator lambda leave with their test. I need to check whether to_std, the cd alias and includes such as cstring are still used. If they are not, I should drop them so the build stays warning-free. The same kind of trimming is happening in the FFT and context test files, and the parallel test's header now folds the Gram matrix into the kernel fit. So this is one consistent pass over the suite, not a one-off.

The tests I keep should pin the outcomes callers depend on. A known linear phase turn between two stacks is removed, and the recovered slope matches it. Identical or degenerate stacks come out unharmed. Records that do not fit their workspace are refused with the exact message, for every variant. Allocation failure of the whole call is left to the whole-call sweep.